When the store is locked by another process at launch, the console line only says "The stored data is locked by another process (...)". It does not say which file is affected, and it is worded differently from the other causes of a store that cannot be opened. The message should name the store path and read as a "cannot be opened" message with the cause after it. That lets someone reading the console find the file and see which of the causes applies.

In this test a child launch runs while another process holds the store with an exclusive SQLite lock. It expects exactly one console line starting with "[Quorvel]: The stored data is locked by another process (". The product message is probably being reworded to "The stored data in <path> cannot be opened: it is locked by another process (", so that it matches the no-access wording "...cannot be opened: this application has no access to it (". So the expected prefix has to change here as well as in the persistent-manager and locked-at-launch tests.

The path comes from CoreDataController::storePath(), so I build the expected prefix from it once, before the runInChild call, rather than hard-coding a directory. I still match a prefix, because the text after the opening parenthesis (the SQLite error detail) is allowed to vary. The test should keep pinning the count at exactly one: the wait is bounded and happens once, and the reason is said once. The timing check against 2 × bound stays the same.